The boss 1 fight road test takes a picture mid-fight but never checks what the picture shows. A broken draw could leave the boss's body or arm off-screen or invisible, and the test would still pass. The picture taken during the scripted Torhaven fight should be required to actually show boss 1's body and its arm, like the other stage road tests now check their pictures.

Right now the test calls cFightScript::fightWithPicture with the condition isArmLandedWithFireInAir and kBossFightFrames. That waits for the moment and calls mRoad.shoot() with no look at the result, so the shot is taken but nothing is asserted. The other stage road tests are getting look callbacks on road.shoot that use cShownWorks: expectShown for boss 3's head and boss 4's heads, and screenShareOf for the stage 2 ice and stage 5 rain. This test goes through the fight script, so I'm giving fightWithPicture a fourth parameter, a std::function taking a cRoadRunner::cShot. It is forwarded to mRoad.shoot with std::move. The room-fight test gets the same body-and-arm pairing through keepFrameWhen.

Inside the lambda I find the boss with cShownWorks::findOnLayer<cBs01>(cBs01::kLayer) and pass expectShown two entries: the body, and the arm from boss->getArm(). The arm only comes from getArm when boss is not null, so a missing boss does not crash the test. Instead, expectShown presumably reports the null as a failure. The camera position comes from sApplication::instance()->getCameraPos(), and pixels are read through shot.screenRgb. I tag the check "boss1-fight" so failures name the picture. This needs the cBs01 and cShownWorks includes. With the check in place, the test should fail whenever either part is absent from the frame.